Our program introspection has two near-identical loops: one reads a linked program's active vertex attributes, the other its active uniforms. Each queries the count and longest-name length, sizes a buffer, walks the indices and null-terminates the name. Only what they keep differs. The duplication makes it easy for a fix to land in one loop and not the other. I want this query-and-iterate logic written once. The stored results must stay exactly the same, including skipping built-in uniforms, stripping array suffixes and clearing the GL error after uniform lookups.

Right now `parseVertexAttribs` and `parseUniforms` each repeat the same steps. They clear their map and ask `glGetProgramiv` for the active count, returning if it is not positive. They ask for the maximum name length, again returning if it is not positive. They allocate a `std::vector<GLchar>` of `maxLength + 1` zeroed bytes. Then, for every index, they call the matching `glGetActive*` query into that buffer and force a terminator at position `maxLength`. After that the two loops differ. The attribute loop builds a `VertexAttrib`, looks up its location with `glGetAttribLocation` and stores it under its name. The uniform loop skips names that `isBuiltInName` reports as `KZ_`-prefixed. For arrays it strips the `[` suffix when the size is above one and `maxLength` exceeds 3. It then looks up the location by the bare name, swallows the error with `glGetError()`, and stores the result.

The shared part is the GL bookkeeping, and the two queries have the same signature. So I plan a small file-local template, `forEachActive`, that takes the program, the two `glGetProgramiv` enums, the query function, and a callable that receives the name, size, type and `maxLength`. Each parse function then keeps only its own decisions inside a lambda capturing `this`. Passing `maxLength` through is needed because the uniform bracket-stripping condition depends on it. The attribute lambda just ignores it. The `length` out-parameter was never used before, so it stays local to the helper.

I considered a base "active variable" record or a virtual visitor. That is heavier than two call sites justify. A template with a callable keeps everything inline and leaves `VertexAttrib` and `Uniform` untouched. I also considered passing a boolean for "attribute vs uniform" and branching on it inside the helper. That would only move the duplication into conditionals. Passing the query as a function pointer keeps the helper ignorant of which kind it walks.

One thing needs a look. `ActiveQuery` is a plain function-pointer type, and `glGetActiveAttrib` and `glGetActiveUniform` must convert to it on every platform we build for. If the GL headers or loader declare them with a calling convention, or as pointer variables behind macros, the conversion could fail to compile or mismatch. The alias might then need the platform's entry-point convention. Control flow has to match the old loops exactly. The built-in skip becomes a `return` from the lambda, which does the same job as the old `continue`. The early returns on a non-positive count or length stay in the helper. Because the helper applies both early returns identically, neither loop can drift from the other again.

Nothing outside this file should need to change. The helper lives in the anonymous region next to `isBuiltInName` and `random01`, and the public members keep their signatures. The `<vector>` include the old code already relied on is still enough.

A test should pin down the observable results rather than the structure. For a program such as the skinning shader, the `u_matrixPalette` array uniform must be stored under its bare name with its full size and a valid location. No `KZ_` uniform may appear in the user uniform map. Every active attribute must be present with the index `glGetAttribLocation` reports. `glGetError()` must return `GL_NO_ERROR` after linking and parsing, so the swallowed lookup error does not leak into later checks. A rendering test that uses `SHADER_3D_POSITION` and ends by asserting no GL error would probably also catch a regression here.